Under memory exhaustion the PCI device iterator can fail with a status the enumeration never gives. Given an interface name too long for a short string's in-place storage, one of its allocations can fail outside the enumeration, most likely as a bare out-of-memory error instead of the enumeration's software-fault status, -52003. Callers then have to handle two outcomes for one situation. Whichever allocation fails, the iterator should either report -52003 or succeed. When it succeeds, it must list every interface of that name, exactly as a run without failures does.

The iterator takes an interface name as a C string. I believe it keeps its own copy of that name, probably a std::string, before or while it enumerates. A name of a few characters fits in a string's in-place buffer, so the existing failure sweep, which uses the transceiver name, never has to allocate for it. A name like "vq8217k_atomicfpxddktrx" does not fit. That heap allocation happens outside the enumeration's own status handling, so when it fails the caller most likely gets std::bad_alloc rather than the -52003 the enumeration reports.

The iterator should enumerate with the name it is given, so that every allocation it makes belongs to the enumeration. That is better than catching bad_alloc in the iterator and translating it to -52003. A translation layer would hide where the allocation happens, and it would still leave an extra allocation that serves no purpose. I still need to read the iterator's constructor and its `next()` to find exactly where the name is copied. I also need to check the other places that build the iterator, such as the token generators, which construct it from a constant name and should be unaffected.

The sweep test first needs a tree with a long name, so `makeTree` takes the interface name as a parameter and defaults to the transceiver's, which leaves the existing tests alone. The simulated driver may add its own interfaces beside the three per device. Because of that, I count the expected total with a clean pass first and require at least nine, rather than hardcoding a number. The test also asserts that the name is longer than an empty string's capacity, so it actually exercises the heap path and cannot pass trivially.

The sweep fails allocation n, for n from 1 upward, on this thread only and including malloc, then constructs the iterator. If nothing fired, the run counts as completed. I disarm before walking the listing, so the count is taken without failures. bad_alloc maps to -52000 and vqerr::ExceptionBase yields its status code. Any nonzero code must equal kSoftwareFault, and a clean run must list the whole count. The loop stops at the first completed run, or at 1000 as a guard.

At the end the test checks that some run did complete, and that at least one failure reached the enumeration. The second check makes sure the sweep really exercised a failure rather than passing vacuously. The new test needs the exception header and the iterator's header included alongside the existing ones.